The player client can launch a media URL and toggle shuffle, but it cannot play what a virtual path names: a folder, a disc folder, a disc image, a playlist file, or a file inside a folder. It also cannot move to a row of the playlist that is playing, and it keeps no playback history. The front end needs to start folders, resume them from the history at a given file and position, and jump to rows.

Today the Tavo class can send a command, launch a single media URL through startAndWait, and toggle shuffle by pressing a fixed run of remote keys one at a time. Nothing takes a virtual path and works out what it is. Nothing knows which folder playlist the system started, and nothing records playbacks. A new "history" command processor needs recordPlayback to serve the poller's "update". For "resume_play" it needs playDirectory with a start index, followed by the existing seekTo.

I am adding several public entry points. play resolves a virtual path. playDirectory starts a folder at the file numbered startIndex, through a shared startDirectoryPlaylist. currentItem, currentPlaylist and recordPlayback find what is playing. currentPlaylist returns none, and forgets "lpd", when the player no longer plays the playlist the system started, so a stale history entry is not written. To move to a row I can only steer the player's panel with keys, so moveCursor reports whether the player ends up on the wanted row. When it misses, selectRow tries once more after putting the cursor on the first or last row, where the panel's window is known again. I will not guess offsets repeatedly. Playlist and PlaylistItem only need forward declarations here. I am also adding two private helpers: pressKeys for a list of codes and pressKey with a repeat count. A static pause goes through the replaceable g_pause so tests run without real waits.

Tests should pin down the cases that play distinguishes, including a file inside a folder starting that folder. They should check that recordPlayback does nothing when no playlist the system started is playing, and that selectRow retries only once after a miss.